A note whose RTF nests groups deeper than the reader's depth limit is now refused as over the limit and becomes read-only. This happens with mail that opens a group per tag and never closes them. Such notes should read whole, with their text and formatting, and stay editable. Oversized binary data should still count as over the limit.

Today the file describes kCVNotesMaxDepth (512) only as "groups open at one time", and the parser treats going past it as a limit. The reader test expects nvOverLimit and a read-only note for 600 nested groups, with its text starting with the text before them. My plan is to keep the stack capped at that depth. Groups opened deeper get flattened into the innermost stacked group: their text and format changes count as that group's own, and only a count of them is kept, so any depth costs constant memory. I won't raise the limit, because memory would still grow with depth. A destination opened while flattened, such as a picture, has to be passed over until it closes. I also need to handle "\*" and the first-word check inside those flattened groups.

The constant's comment needs to describe this flattening. While I'm in the file, I'm adding kCVNotesMaxTwips (32767) because picture sizes are stored as a 16-bit twip count, and a larger value should be read as no size at all. The tests should pin down several things. 600 open and close braces around "x" should give "beforex" and nvNotFullyModelled, with an empty message, and the note should not be read-only. A \bin length that runs past the note's end should still be nvOverLimit. 512 groups deep should still read as a plain note.